Hex colour parsing decodes each digit with a chain of range comparisons per character. The parser is on a hot path, so digit decoding should be a single lookup instead. Results must not change: upper- and lower-case digits are accepted, and anything else is rejected as before.

Today hex_digit tests three ranges in turn ('0'–'9', 'a'–'f', 'A'–'F') and returns -1 for anything else. parse_hex probably calls it once per character, so every digit costs up to six comparisons and branches. I want a 256-entry table built at compile time that maps each byte to its value or -1, and hex_digit just indexes it. A constexpr struct whose constructor fills the array keeps the table next to the function and avoids a hand-written literal of 256 entries that would be easy to get wrong. An int8_t entry is wide enough for -1 through 15.

The one edge case is a negative char where char is signed. I cast to unsigned char before indexing, so bytes of 0x80 and above land in the table's upper half and map to -1, as they did before. The signature and return values stay the same, so callers need no change. A test should check every byte value against the old range logic: both cases of a–f, the neighbours '/', ':', '@', 'G', '`' and 'g', NUL, and a high byte.